Plug-in text fields cannot copy to or paste from the system clipboard, so users have to retype names and values. Copy and paste should work through the platform window, with UTF-8 text. The X11 test recorder has to follow this new paste event. Tests also need a way to act, for example closing the window, at the moment any recorded event arrives.

The X11 test's EventRecorder pushes each event straight into `events` from every handler. When PlatformEvents gains a pure virtual paste callback, the recorder stops compiling unless it implements one. I keep pastes in their own `pastes` vector of strings rather than squeezing text into RecordedEvent. I also route every event through one private `record` helper that appends the event and then calls an optional `onEvent` hook with its kind. That lets a test react inside the back end's delivery of any event, not only a press as `onMouseDown` allows. Paste stays out of that hook.

The matching definitions in the test source must switch to `record`, and so must platformCaptureLost, which is inline in the header. Tests should check that requestPaste delivers the clipboard text. They should also check that deleting the window from inside `onEvent` is handled.